The caret/selection context menu's Cut, Copy, Paste and Clear items carry the project's own edit command IDs, not the standard edit command IDs. They should use the standard ones so that ordinary edit handling and accelerators treat them the same as the main Edit menu.

Right now the shared context menu test expects the four edit entries to be built from NifCommand::EditCut, EditCopy, EditPaste and EditClear, and everything after them comes from the NifCommand set: Find, the line commands and AreaCorrect. The edit entries are the odd ones out. Cut, copy, paste and clear are generic commands that the framework already knows as ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_CLEAR. Giving them private IDs probably means separate routing and separate enable/grey logic for the same action. The fix is to have the menu builder emit the standard IDs and keep the same labels and shortcuts. The builder itself, and whatever handles the old NifCommand edit values, still needs a look so nothing is left pointing at the old IDs.

The line and area commands have no standard counterpart, so they stay in NifCommand, and Find stays there too even though the framework also defines ID_EDIT_FIND. The test should pin the exact sequence: the standard IDs with unchanged labels and accelerators, Paste still shown greyed when nothing can be pasted, and the separators and "移動(&G)" submenu in the same places.